Writing a long list of lines out as UTF-16LE text, with a byte-order mark and CRLF after each line, is slower than it should be. With many thousands of lines, the output buffer keeps growing and reallocating as the bytes are added. The output should grow as few times as possible, ideally once for all-ASCII input. The bytes produced must stay exactly the same as now.

At the moment encodeUtf16LeLines starts from kMarkUtf16LE and, through a small lambda, appends each UTF-16 unit one character at a time: two `+=` calls for each unit from utf8ToUtf16, then the same for '\r' and '\n'. Nothing is reserved beforehand, so a big list makes the string grow again and again. I'll make a first pass that adds up 2 * (line.size() + 2) for each line on top of the mark's size, and reserve that amount. For ASCII every byte becomes one unit, so the estimate is exact. Multi-byte UTF-8 produces fewer units than bytes, so it over-reserves a little, which is harmless. I'll replace the lambda with a helper, appendUtf16Le, that resizes once for each run of units and writes the bytes in place, low byte first. I'll use the same helper for the "\r\n" pair.

utf8ToUtf16 is the other cost here, and it is changing alongside this, gaining an ASCII shortcut that writes into a buffer sized up front. The test should pin the exact bytes: the mark, surrogate pairs as four bytes in LE order, CRLF after every line including the last, and correct output for an empty list and for empty lines.